The benchmarks cover rebuilding a track's path but not opening the track page for a stored track. I want a benchmark that loads a recorded track of 10,000 points into the page, timing how long pins, path, fitted region and badge take. It should fail if pins go missing, so regressions in this slow screen get caught.

The file already benchmarks path rebuilding on 10,000 points. It uses the same shape throughout: open a fresh store, start a track, add kPoints points through addPoints, time one step with Clock::now and msSince, report it as manual iteration time plus an "ms" counter, then close the default store. Nothing measures the track map page itself, and that is where a stored track becomes annotations, a path, a fitted region and a badge all at once. I will reuse that setup with a store named "page". After adding the points I clear the current track with Track::setCurrentTrack(nullptr), so the page treats the track as stored and not as live recording. I am inferring that live recording would take a different path, and that still needs a check.

In each iteration I make a new VNTrackMapViewController and call view() outside the timed region, so only setTrack is measured and not the view loading. I then check that annotations().size() equals kPoints and skip with an error if it does not. That guards against a "fast" result that simply dropped pins. I will use 5 iterations rather than the neighbouring benchmark's 10, keep milliseconds like it, and I need to include the VNTrackMapViewController header.